A Print item written with a leading plus sign is not handled as a plain value today. A signed number such as +1.50 should print its value, 1.5, in the same way -1.50 prints -1.5. Any other item that starts with "+" should print just as it would without the sign. A unary plus changes nothing, and Print should agree with MSX-BASIC on this.

Today CompilePrintStatement keeps the text as written, then takes off enclosing parentheses with WithoutEnclosingParentheses and classifies what is left. A leading "+" is left in place. That probably makes +1.50 look like something other than a written number or a simple variable, so it is not printed as the value it names. The core helper WithoutEnclosingSign is being added and used elsewhere (WrittenNumber, SetVdp, the For end value), so I reuse it here and do not strip the character by hand. It handles forms like "(+5)", "+(5)" and "+ + 5", leaves a lone "+" alone, and turns "+5+A" into "5+A".

The sign comes off only when the item starts with "+", after the parentheses are gone. After that, if what remains is a written decimal, I prefix it with "0+" so it goes through the expression path. That is the path that shows -1.50 as -1.5, so the trailing zero does not print literally. While I am here, I am rewording the comment on the joined-text case. Tests should pin down that +1.50 prints like 1.5, that "+A" prints like A, and that a lone "+" is not broken.